The model file reader takes a key met a second time inside one model's block without a word: the later value silently replaces the first. A stray "ModelName=" line in the middle of a block starts a new model that swallows the rest of that block. Some values outside their range also get in unnoticed: "ModelOriented=256" becomes 0, negative point counts and start point numbers are taken, and a Y parallax beyond any picture is accepted. Each of these cases should be named in the read notes and left out, with the first value kept.

Today readModelFile handles every "key=value" line the same way: it looks up the field and writes it. Nothing remembers which keys the current model already gave, so a second "iv_bx=" simply wins. A second "ModelName=" always builds a fresh TModelRecord and adds it to ProjectModels, and every later line of the block then belongs to that new model. The only repeat it already mends is a doubled name line right after the name it repeats. That leaves the user with a model whose values silently come from the wrong line, or with an extra model they never wrote.

I want a per-block record of the keys taken, in capitals with their line numbers, cleared whenever a model starts. Model creation happens in two places now: the real name line and the "Model N" fallback for a damaged name. So I fold both into one startModel helper that also clears that record.

When a key comes back, I name it with the line where it first stood and skip it together with its value lines. Value lines are those that follow, are not empty, hold no '=' and do not start with '#'. The first line that fails this test goes back via PutBack. Skipping them matters because otherwise a repeated "StartPoint=" would leave its coordinate line to be misread. All of this applies only when no caller-supplied model is given, since a given model belongs to the caller.

A repeated name needs more care. It can be a genuine repeat, or the start of a new block whose "#Model No." mark is damaged. If the block so far holds only its name, the second name is simply a repeat and is left out. In a file without such marks, every name line has always started a model, and I keep that. In a file with marks, I hold the name line back and decide on the next key. If that key already stands in the current block, the name really began a new model, so I start it under the held name and record that name's line. Otherwise the held name is reported as met again. A mark line, the end of the file and a newly held name each resolve a pending one, so nothing held back is lost unreported.

On ranges: ModelOriented accepts only 0 or 1, instead of masking with 0xFF. NumModelPoints must not be negative. MeanYparallax must lie between 0 and MaxModelYparallax, where before only values below zero were refused. StartPoint now reads its coordinate line before it checks the number, so a refused negative number still consumes its values. Because reading value lines moves the line counter, refuse now reports the key's own line, captured before any values are read.

The existing test for unreadable values needs a new preamble. It set iv_bx, Method, LeftOrder and RightImageNumber first and then gave a bad line for the same key, which now counts as a repeat rather than an unreadable value. With different leading keys the expected results become the defaults. New tests should cover several cases. A doubled key with and without value lines should keep the first value and name the right counts in the note. A second name right after the first is one case. A name mid-block followed by a fresh key should be left out, and one followed by a repeated key should start a new model. A held name at end of file should still get its note. Finally, each out-of-range value should be refused with the note on the key's line.